When the audio device of a running capture session stops by itself and its automatic restart does not bring the sound back, the session keeps trying to encode and send audio that never arrives. The device either failed to start again, or now runs in a mode whose sound cannot be packed. Likewise, when the audio device never starts at session start, the audio converter and the device itself stay held. The session should notice this, drop to video-only cleanly, and release the audio device unless it is also the video device or the preview still uses it.

Today `RestartCaptureSession` looks up the device under `m_DevicesMutex` and calls `RestartCapture` on it, with or without a media type. Any exception is only logged. Nothing compares the device's state before and after the restart. A device that was capturing packable audio can come back not packing audio, and no one hears of it. On the frame source side, a failed audio start stops the encoder and the network thread. It does not stop the converter, and it does not hand the device back to the handler.

I will capture `IsCapture() && PacksAudio()` before the restart. After the restart, if the device is still capturing but no longer packs audio, I raise a new observer callback, `OnAudioCaptureLost`. I move this body into a private `RestartDevice` that expects the mutex to be held. The notify runs on the handler's restart thread with the devices mutex held, so the frame source must not rebuild the session inline. It should post a session task that turns the session video-only. Reusing the existing queued-stop mechanism with a member-function action seems simplest there.

To release one device I need a per-device version of `StopDevices`. I pull the shared/only-capture logic into `StopDeviceSide`, which returns false when the device should be detached and erased. Otherwise it clears just the capture or monitoring side and returns true. `StopDevices` becomes a loop that either advances with `std::next` or erases, which needs `<iterator>`. The new public `StopCaptureDevice(uri)` finds the device, acts only if it `IsCapture()`, and erases it when `StopDeviceSide` says so. A device also used for the preview therefore stays and only loses capture. An unknown URI is a no-op.

Edge cases: a restart that throws can still leave the device capturing without audio, so the check runs after the catch, not inside the try. A device that stopped capturing entirely does not trigger the callback. The audio id may equal the video id, and the frame source must not stop that one. Tests should cover these cases. A restart that drops packing fires `OnAudioCaptureLost` exactly once for that device id. `StopCaptureDevice` removes a capture-only device, but leaves a monitored one present with capture off. Existing `StopDevices` behaviour for both sides stays unchanged.